The decoder precedence test only covers the older pulse-distance families. It has no rows for the symbol-coded and leaderless protocols: F12x, Grundig16, Nokia (8/12/32), Xiaomi, Sejin, Epson, PCTV, Zenith and Fujitsu aircon. Because of that, nothing checks that a frame encoded in one of these protocols is claimed by its own decoder rather than by an older family or an earlier decoder. Coverage should extend to them, including held (repeated) frames where the protocol supports them.

The precedence test is data-driven. Each row gives an encode string of the form protocol:args, a repeat/hold value (0 or 300 in existing rows such as the Pioneer ones), and the protocol name the decoder chain should report. The newer symbol-coded and leaderless encoders have no rows at all. So if one of them is added or reordered in the chain, and an earlier decoder starts to claim its frames, nothing would catch it. Leaderless frames are the riskiest case, because without a distinctive header a lenient earlier decoder could plausibly match them.

I'll add one row per protocol, using argument shapes that the encoders probably accept. The shapes are: f12x with four fields, grundig16 and pctv with two bytes, nokia with three, nokia12 with two, nokia32 with four, xiaomi with two, sejin with four, epson with seven, zenith with three, and fujitsu-aircon with its longer field list that includes 16-bit values. F12x, Nokia32 and Epson are given 300 so the held/repeat path is also checked to stay with the right decoder. The others use 0. I'll keep the rows in the existing precedence() data function rather than writing a separate test, so the same comparison logic applies.

Each row should pin down that the reported protocol name matches the encoder exactly. I still need to confirm that every argument string parses in its encoder. A parse failure would surface as a mismatch, not as a precedence bug, so each one needs a quick run.